Starting several processes at once against the shared Firebird setup can go wrong: each one rewrites the engine's configuration file and copies the character sets module into the runtime folder, and they may collide. A process can read a half-written file, or the copies can interfere. Each write should appear all at once. Durability across a machine crash is not needed for these files, since they are regenerated on every start.

Right now writeIfChanged hands off to FileOps::writeDurably, and copyIfChanged hands off to FileOps::copyReplacing. The comment I want in the file says what these writes need: several processes may start together and write the same paths, so each has to write a whole file under a name of its own and then rename it into place. Nothing here has to survive a machine crash, since the configuration and the copied module are rebuilt on every start. That means the durability work in writeDurably buys nothing. Rather than keep depending on FileOps and whatever it does about temp names and syncing, I'll add a small local replace helper built on QSaveFile. It writes to its own temporary file and renames on commit(). It reports an error only when open, a full-length write, or commit fails.

copyIfChanged then opens the source itself, reads all of it, and passes the bytes to replace. If the source can't be opened, the error names the source path, just as replace's errors name the target. The step after the copy, which reopens the target read-write, stays as it is. Once this is done the fileops include is no longer used here. A test should start concurrent writers on the same path and check that readers only ever see a complete old or new file, and that an unreadable source gives an error naming the source.